Mouse zoom does nothing on stacked axes and stacked graphs. With several Y axes, a zoom is only accepted in the left-right axes layout and is refused everywhere else. Users want to zoom stacked layouts too. The X range should be shared by all panes, and each Y range should apply only to its own axis, leaving the other axes as they were. Polar and 3D graphs stay unzoomable.

Right now GraphDocument::Zoom returns false whenever AxisCount() is above one and the layout is not two-sided. For StackedAxes it therefore refuses outright, and the existing test pins that refusal with EXPECT_FALSE. Each Y entry in GraphZoom already names its axis. What is missing is a place to keep a zoomed range per axis. A single zoomY_ pair cannot describe several independent axes, so I am adding a per-axis zoom record (valid, min, max, grid, tics) beside the existing right-axis and X fields. It is cleared the same way they are, on Init, Autoscale and SetScale.

Validation also has to reject any y.axis outside the range from 0 to axes − 1, because that index now picks a slot. The test changes from expecting refusal to asserting success. It pins that axis 0 gets exactly the dragged maximum of 900, and that axis 1 keeps the max it had before the zoom, so one pane's zoom cannot leak into another. The polar case should still return false.